The proxy detection tests keep their own log capture class inside the shared proxy test support header. It hooks the global utils log and records every line as "I: text". Other test areas, such as the new check of https PAC scripts through the TLS layer, need the same kind of capture. Keeping a private copy here means each area grows its own. The proxy tests should use the common test log capture and still be able to search all captured lines as one text, so they keep checking warnings, errors and that credentials stay out of the log.

Today TProxyLogCapture lives in the proxy test support header. On construction it installs a hook with SetGlobalUtilsLog, and on destruction it clears the hook. The hook overrides LogDebug, LogInfo, LogWarning and LogError, and under a mutex stores each line as the level letter, a colon and the text. All() joins Lines() with newlines, and the proxy tests search that joined string for messages such as "W: Auto proxy failed …". The PAC fetcher tests are about to include KVXTestLogCapture.h alongside the TLS peer and PKI helpers. A second, private capture would duplicate the hook-and-restore logic and could fight over the single global log slot.

So I drop the private class and include KVXTestLogCapture.h instead. The proxy tests then construct test::TLogCapture. The one piece they still need is the whole log as a single searchable text. I keep that as a small inline free function, AllLines, taking a TLogCapture and joining its Lines() with a newline after each. I prefer a free function to a subclass or wrapper because the need is only a join. It stays in the proxy support header so the shared capture does not have to carry it. The mutex, map and utils-hooks includes go, since nothing here uses them any more.

The common capture formats lines as the level letter, a space and the text, with no colon. So every expected string in the retriever, environment, IE-setting and system-reader tests becomes, for example, "W Auto proxy failed…" and "E GetProxyConfigForCurrentUser failed err=5". Checks that only look for absence, such as "pw@", "t0k" and "s3cr3t", stay the same. Some failure messages still stream the full text so a mismatch can be read directly. The tests should go on pinning both the level and the exact wording.